The test JPEG writer only produces 4:2:0, 4:2:2 and 4:4:4 chroma subsampling. The decoder's row paths also need checking against 4:4:0 and 4:1:1 photos, where chroma is halved vertically only or quartered horizontally. The writer should be able to produce those layouts too.

Today Compress picks the luma sampling factors with two ternaries on recipe.sampling. The horizontal factor is 1 for S444 and 2 otherwise. The vertical factor is 2 for S420 and 1 otherwise. Those ternaries only work while there are three layouts. Once the Sampling enum gains S440 (1 × 2) and S411 (4 × 1), S440 would wrongly become 2 × 1 and S411 would become 2 × 1 as well. Adding more conditions would get hard to read. Instead I'll use a switch in an immediately invoked lambda that returns a pair of ints, with one case per enumerator. That keeps the factors next to the names, and the compiler can warn when a new enumerator has no case. A fallback return of {1, 1} after the switch covers out-of-range values.

The existing YCbCr/YCCK branch still applies the factors to luma and the K component only, and CMYK keeps libjpeg's default, so that part stays as it is. The suite instantiation should probably gain 440 and 411 cases. The narrow 3-pixel-wide source is worth running through them, because for such a narrow image libjpeg replicates chroma instead of interpolating it. The tests should pin that every row path gives the same pixels as decoding every row.